When sign-in fails because the reply carries no HTTP status, such as a network proxy demanding a login or another network error reported by Qt, the error window shows a meaningless "Error code: N". It should say in words what went wrong, so users can act on it.

In Handler::connectRetrieverErrors the sign-in failure branches handle a network error and 504 specially. Every other code falls through to "Sign in failed. Error code: %1". When a reply has no HTTP status, the httpCode holds Qt's NetworkError value instead, for example 105 for a proxy that wants authentication over HTTPS. Users then see a number that no service ever sent. I add a branch before the generic one. It asks webNew::networkErrorText(httpCode) for words and shows "Sign in failed: <words>." with the same retry flag (true) as the generic error. The words come back as a UTF-8 string view, so I convert them with QString::fromUtf8 and an explicit size.

The existing network-error and 504 branches run first and stay as they are. Anything networkErrorText rejects still shows the code. The other error paths (buildErrorMessage, the credentials dialog, tenant token creation, logging) use the same helper. The shared test checks that every Qt error without a status has words and no code in its message.